When a control does not opt into double clicks, a double-click message should reach it as an ordinary press of the same button. Today that conversion depends on each double-click message number sitting exactly two above its press, so it silently breaks if the constants are laid out differently. Left, right and middle must each map to their own press.

In TWinControl::DispatchMouse I find the target control and convert the point to local coordinates. If the message is one of the three double-click messages and the target lacks csDoubleClicks, I subtract 2 from msg before calling Perform. That gives the right answer only while every double-click constant is exactly two above its button-down constant. It holds for the standard Win32 values, but nothing in the code enforces it. If the message constants are defined anywhere else in the project, which still needs a look, or change later, a left double click could turn into an unrelated message.

I will replace the arithmetic with an explicit mapping in a small helper in the anonymous namespace. It returns the matching press for each double-click message and 0 for any other message, and the dispatch code uses that return value both as the test and as the new message. This keeps the set of double-click messages and their press counterparts in one place, so no separate boolean check can drift out of step with it. With the standard values, behaviour should not change. A test should send each of the three double clicks to a control with and without csDoubleClicks. It should check that the control receives the double click unchanged in the first case and the matching button-down in the second, and that other messages pass through untouched.